When a Firefox session file exists but cannot be read or decoded, the privacy reader reports it as having zero tabs. That looks the same as a real, empty session. Unreadable and malformed session files should be reported as problems, with the reason given: access denied, not a regular file, failed, or malformed. Users can then tell "no tabs" apart from "couldn't tell".

Today `sessionTabCount` returns 0 on every failure path: bad magic, a declared size of 0 or at or beyond `kSessionSizeLimit`, an oversized block, failed LZ4 decompression, non-object JSON, or a missing or non-array "windows". `firefoxSessionTabCount` also returns 0 when `readFile` yields nothing. So a file with zero tabs and a broken file give the same result. I'll have `sessionTabCount` return an optional int, empty for any decoding failure. `firefoxSessionTabCount` will return a variant of the count or a `BrowserReadProblem`. A read failure goes through the new `BrowserPrivacyQueries::accessProblem(..., false)` to get denied, refused or failed. Bytes that are read but not decodable give `malformed`. I prefer the variant to a sentinel like -1 because callers must then handle the problem explicitly.

Callers in `geckoPrivacyItems` must change to record an unread file instead of a zero count, much as the Safari reader now does. Tests should check that a valid file with empty "windows" gives 0. They should also check that truncated or garbage bytes give nullopt and `malformed`, and that an unreadable path yields an access problem rather than 0.